The placement code keeps a free function, exposed in the header, whose only job is to forward a widget point to the source view's own mapping into frame pixels. It adds a second public name for the same conversion, along with a doc comment that describes the view's drawing. Drop the duplicate so that every caller asks the view directly and there is one place that owns this mapping.

Right now FramePointOf(view, point) only returns view.MapToImage(point). It is declared in the header next to PlacementControls, with a comment saying the view draws its image from its top-left corner, scaled by a whole factor when it is larger than the image. That comment describes PictureView's drawing and could drift from it. The only uses in this file are in SourcePlacement: the press and move branches of DragEvent, which set dragPoint_ and compute the pan delta, and WheelEvent, which passes the anchor point to ZoomTo. Each one already holds view_, so I'll have them call view_->MapToImage directly and delete both the definition and the declaration along with its comment.

This is purely mechanical, and dragging, panning and zoom anchoring should behave exactly as before. The risk is that other code includes this header and calls FramePointOf. I still need to search the project for that; any such callers move to MapToImage on their view. No new test is needed beyond the existing drag and wheel behaviour still passing, although a check that a drag pans by the frame-pixel delta would pin the behaviour down.